The seven short chakra names ("Root", "Sacral", …, "Crown") are kept in two tables under two translation contexts, "Journal" and "Results". The chart's axis, the journal's trends and summaries, and the welcome text can drift apart, and translators have to enter the same names twice. There should be one source of these short names that every screen uses.

Right now the journal's reading code has its own kShortChakraNames under the "Journal" context and exposes it as journal::shortChakraName. The chart code has kAxisLabels under "Results", reached through chartAxisLabel. The trends table model, the journal screen's trend checkboxes and the welcome's chakraList call the journal version. The names have their own table because a translated name need not be the full name minus " Chakra" (German Wurzelchakra), so I can't derive them from chakraShownName. I'll put one table in the chakra catalogue next to chakraShownName and chakraTitle, under a "Chakras" context, with a bounds check that returns an empty string. That keeps what chartAxisLabel does for bad indexes.

In this model, both column-2 cases switch from shortChakraName to chakraShortName. The display role still gets the short name and other roles still get chakraTitle for screen readers. The journal screen needs the catalogue include. I'm dropping the journal declaration and both old tables. Existing "Journal" and "Results" translations have to move to the new context in the .ts files. A test should check that chakraShortName returns "Third Eye" for index 5 and an empty string for -1 and for kChakraCount, and that chartAxisLabel matches it.